In CRijndael, the block encryption and decryption entry points are near-identical copies of the same roughly twenty lines. Each validates the call, works out the block count, picks the active AES path and dispatches on ECB, CBC or the CFB1 default. The only difference is direction. Keeping two copies invites drift, because a fix or a new mode added to one can silently be missed in the other. I want a single shared implementation behind both public methods, with exactly the same behaviour and return values as today.

Right now EncryptBlocks and DecryptBlocks each call CheckBlockCall with a hard-coded direction flag and return early when the result is zero or negative. Each then computes blockCount as result divided by kBlockBits, fetches ActiveAesPath(), and switches on mode. ECB goes to encryptEcb or decryptEcb, and CBC goes to encryptCbc or decryptCbc with initialVector. Anything else falls to Cfb1 with a literal false or true. Apart from that direction, the two bodies are the same line for line, which is the whole problem.

I'll move the body into one private const helper, ProcessBlocks, that takes a decrypt flag. Both public methods become one-line forwards to it. Inside the switch, I select the function pointer with a conditional on the AesPath member, for example decrypt ? path.decryptEcb : path.encryptEcb, and call it once. I could have branched with an if in each case instead. The conditional is tidier, but it only compiles if each encrypt/decrypt pair has the same type. They take identical arguments today, so that probably holds, but I need to check how AesPath declares them. Cfb1 already takes a bool for direction, so I pass decrypt straight through. CheckBlockCall also receives decrypt, so its direction-specific validation is unchanged.

The header needs the new private declaration. Behaviour should stay byte-for-byte identical. That includes the early return of non-positive results and the returned bit count. A test should run both directions in ECB, CBC and CFB1 against known vectors and round-trip them. It should also confirm that invalid input, such as null pointers or a bad length, still yields the same error codes from each public method.